The frame-pipeline benchmark still calls GL directly: it includes the GL header and calls glFinish after each frame. The benchmarks and effects are moving onto the project's renderer. This one should do the same, so no bench code depends on raw GL calls.

Right now this benchmark includes GL/gl.h only for one call. It calls glFinish after demo.renderFrame(), so the draw time it records covers the GL actually finishing the frame. It also takes PixelReader from the demo directory. The other benches are switching to render::current().finish(), and effects such as StencilStatusEffect and SequenceEffect now go through the renderer too. That leaves this file as a stray user of raw GL. PixelReader now lives under render/, so its include has to point there.

I'll swap glFinish for render::current().finish() and include render/Renderer.h. Then I'll drop the GL header and fix the PixelReader path. Measuring the same thing matters here. The finish has to stay between the draw timer and the readback timer, or the draw figure would quietly shrink. I still need to check that a renderer is current when this bench plays. Other benches get one from openBenchWindow now, but this one builds its surface through the demo setup, so I should confirm that path creates a Renderer before render::current() is called.